Compiling a project holds far too much in memory at once. Every input is parsed first, and all syntax trees stay alive together. The indexes and project view are then built, and only after that is anything lowered. On large projects, peak memory is set by the whole parsed project.

The library should accept inputs one at a time, as the caller parses them. Each module should be lowered, and its tree freed, as soon as what it needs from other modules is available. The findings, their order and the resulting document must stay exactly as they are today.

Today `compile_parsed_inputs` takes a vector of already-parsed inputs and collects every `ModuleAst`. It builds a declaration index for each module and makes one `ProjectView`. It then walks `importers_first` groups, lowering each module and cutting each group's non-entry documents once every importer is lowered. The cutting already keeps lowered documents from living whole together. The syntax trees are the problem: nothing is lowered until the last input is parsed. The CLI makes this worse, because it parses each file as it reads it but still hands over the whole parsed list. So I want a stateful compile that takes one `(ProjectInput, ParseOutcome)` at a time, plus a final `finish`, and that replaces the `compile_parsed_*` pair.

On `take`, I index the module, add it to the view incrementally (which needs an `add_to_project_view` next to `make_project_view`), and register its callers and import targets with `ReachedRecords`. I then try to lower whatever is ready. The hard part is knowing that an early lowering reads the same tables it would read at the end. Cross-module tables are keyed by `<kind>:<module>/<name>` ids, so I watch lookup misses during lowering and collect the modules named by missed declaration ids that are not taken yet. A module taken later can never add a key under an earlier module's name, because a duplicate module name is a finding that stops the compile. So a lowering with no such misses is final. If a lowering does miss, I throw it away and append those names to the module's awaited list. A module is ready when all its imports and awaited names are in `first_module`. I cap early tries at `early_attempts` (2) so a module that keeps missing does not relower on every input; after that it simply waits for `finish`. This needs `declaration_id_kind` and `declaration_id_module` in the index, plus a way to hook misses onto the tables.

Cutting early is riskier, because a module taken later may reach records that an earlier cut dropped. I considered keeping documents whole until the end, but that gives back the memory. Instead I keep each non-entry module's source text. If `ReachedRecords` reports that a module now lacks reached records, I reparse and relower it, then cut again, repeating until nothing more is reached. `finish` does this per group and then loops over all groups until stable. The entry module's text goes as soon as it is lowered, since it is never cut. The cut itself probably needs a third verdict: callable_by callers only need to be present, so those records shrink to their id.

Findings have to match the batch result. Parse and duplicate-module findings go into a separate list and `stop()` drops all lowered state, so `finish` returns exactly those. Once any lowering has findings, the compile will fail anyway, so I clear every document and source text and stop cutting. Findings are gathered in input order, as before. A missing entry module is still reported only in `finish`.

`finish` computes `importers_first` over the same imports, lowers whatever is still waiting with no miss watcher, cuts, remakes, and then resets the state before assembly, so assembly reads only the documents. The `merge_project` and entry-only paths stay as they are. `compile_project` and `compile_entry_module` become thin loops that parse each input, take it, and finish. The header gains the class behind a pimpl, and the CLI's `load_sources` moves to a sink that hands each parsed input on.

Tests should check that results match the batch compile across input orders, especially when a module comes before the modules it imports. They should cover a cut module that a later importer reaches further and so has to be remade, and callable_by callers that are kept only as present. They should also cover duplicate module names and parse errors with their diagnostics unchanged, an absent entry module, an import of a module that is never taken, and the `compile_entry_module` result.